Only the unison oscillator gets computed alone over a whole block, so LFOs still run sample by sample in each voice's flat order. LFOs that draw no noise after their first sample and own no work buffer should also count as block sources and be worked out a block at a time.

Today a block source has to be a UnisonOscillator with no work buffer whose waveform is not SmoothRandom. run_block_nodes calls block_unison_oscillator on every planned node. keep_unison_phases and restore_unison_phases save every unison voice's phases when a block opens and restore them on replay. An LFO meets the same conditions, but its kind excludes it, so it runs sample by sample like any other node. I want LFOs admitted as sources too, under the same buffer and SmoothRandom checks, because the smooth random waveform draws noise at every wrap.

An LFO's state is the OscillatorState, but only voice 0's phase and last_phase change over a block. Reusing the unison keep and restore, which copy every voice, would do needless work. So this header declares block_lfo, keep_lfo_phases and restore_lfo_phases beside the unison ones, and the top comment names the LFO. block_lfo probably stamps each sample's clock, calls step_lfo and writes output and alive into the lanes. The planner then dispatches on kind in three places: run, open and replay. A test should check that a voice with an LFO sounds the same sample for sample with and without the block path. It should also cover a replay of a partial block.